Relabelling the version strings of a PE executable fails today when its optional header has an alignment that is not a power of two. The failure comes from the checksum update, even though nothing is moved. Such files should still take the new company, description and copyright texts, and their PE checksum should be recomputed and stored correctly.

Right now RewriteVersionStrings writes the patched resource bytes and then calls ReadPeImage to find the checksum field. ReadPeImage rejects any file alignment or section alignment that is zero or not a power of two, and throws EExeFormat. So a file whose resources were already found and rewritten hits an error at the checksum step. Moving sections does need sound alignments, but reading headers and relabelling strings do not. My plan is to take that check out of ReadPeImage and put it in WritePeWithResources, the one place that lays sections out again. The other callers of ReadPeImage still need a look to confirm none of them relies on that check.

For the checksum I don't want to parse the whole image again. The PeSection search has already checked the headers and knows the offset of "PE\0\0". I'll have it return that offset, plus an Elf flag, through a SeekVersionData helper that SeekResourceData now wraps. The checksum field then sits at header + 24 + 64. A stored zero still means the file carries no checksum, so I skip it. The test damages FileAlignment in full32.exe to 0x0300, relabels the strings, and checks that the stored checksum equals PeChecksum. It also checks that an unpadded text replaces only its own characters, giving "Oddture Company".